A 40-byte applet whose header declares the largest code size the loader accepts loads within the memory limit. When it runs, though, the interpreter builds a decoded form about forty times that size without counting it against the applet's memory limit. Such an applet should fail the way the loader does when it cannot allocate: a fatal "Fail to allocate memory" alert and an out-of-memory outcome, with no other error reported.

Right now `Interpreter::execute` calls `decodeCode` and then builds two handler rows, `running` and `stopping`, sized to the decoded length. The pool's limit never sees any of this. A header can declare 64 MiB of zero-filled code, and the loader takes it within that budget, but the decoded ops plus two pointer rows come to roughly forty bytes per address. That is memory the limit was meant to bound. I plan to size everything up front as codeSize + 1 entries and compare that count against `m_pool.byteLimit()` divided by the per-entry cost. I divide rather than multiply so the product cannot overflow.

A limit of zero apparently means no limit, so in that case I skip the check. I also wrap the allocations in a catch for `std::bad_alloc`, because the host itself can still refuse. Both paths go to a cold helper that stops the machine, sets `RunOutcome::OutOfMemory` and raises the fatal alert. The test should forge such a header with empty tables under a 16 MiB limit. It should assert that the load succeeds, that the run ends in OutOfMemory, that exactly one fatal alert "Fail to allocate memory" is raised, and that no errors are reported.